Two test assertions sit in brace-less `if` statements: the SIGINT exit-status check in the interrupt helper and the `.ts` fixture-bytes check in the resume test. gtest's EXPECT macros expand to their own if/else, so this risks dangling-else warnings. Wrap both bodies in braces so the tests build cleanly under strict warning settings.

In the `ContinueCommandLine` fixture, the helper that interrupts a run sends the signal, then calls `finish` and checks `r.status` against 130 only when the signal is SIGINT. That is a single-line `if` with an `EXPECT_EQ ... << r.err` body. In `AfterAnInterruptOnlyTheMissingSegmentsAreFetched`, the `.ts` case compares the file against `sample_service::fixture_bytes()` under an `if` with no braces either. gtest's EXPECT macros probably expand to an if/else internally, so a bare `if` around them can draw a dangling-else warning from some compilers, and that would fail the build where warnings are errors.

Adding braces keeps the logic as it is: the same conditions, the same assertions, the same streamed message. I could rewrite these as unconditional checks instead, but that would change what the tests assert for other signals and other extensions. Nothing else in the tests should need to change. It is probably worth searching the file for other bare `if`s around EXPECT or ASSERT macros and bracing them the same way.